Since engine packages started running side by side, a termination signal no longer stops every child that is running. The signal handling can track only one child's process group at a time, so when two or more engines run at once, only the first one registered is killed and the rest keep running after the tool is told to stop. When the tool gets a termination signal, every engine process running at that moment should be killed, whichever thread started it. This keeps runaway or orphaned engine processes from outliving an interrupted run.

Today a single lock-free atomic, runningGroup, holds the process group that OnTerminationSignal kills. RunningGroup's constructor does a compare-exchange from 0, so only the first child to arrive is registered. Any child started while that slot is taken gets registered_ set to false and is invisible to the handler. The comment on the class says this was fine because callers ran engines one after another. That assumption no longer holds now that packages run in parallel, and it is the cause of the leftover processes.

The signal handler limits what I can do. It may only touch lock-free atomics, so a mutex-protected set or a vector is out. The smallest step that keeps the handler async-signal-safe is a fixed array of atomic pid slots. I'll size it at kMaxRunningGroups = 8, enough for "a few children at once". The handler walks every slot and kills each positive group. The constructor compare-exchanges into the first free slot and remembers a pointer to it instead of a bool, so the destructor clears exactly its own slot. The array has static storage, so it starts zeroed. The existing check of receivedSignal after registration still catches a signal that arrived before the slot was claimed. I keep it unchanged.

If all eight slots are taken, the child simply isn't registered and the signal path won't reach it. I'll say that in the comment rather than block or fail. I'll also drop the parent-side setpgid(pid, pid) in RunProcessCaptured. Its comment says it exists so the group is there before anyone signals it. But vfork only returns once the child has exec'ed, so the child has made its group by then. I still need to confirm that the child side really calls setpgid before exec. Other callers that assumed one child at a time probably need a look too.

A test should start several captured processes concurrently, raise a termination signal, and check that every one of their process groups is gone, not just the first. It should also check that slots are freed when a run ends, so later runs register again.